Reading elements out of an expression array changes the array itself. Asking for an array's type, or taking elements out by index into a new array, boxes the plain elements it touches, and they stay boxed for the array's whole life. Reads should leave the source array's store exactly as it was, and a gather should need no memory beyond the result. The elements read must still come out correct.

Today `array_type` looks at the first element through `zolvo_array_expr_ref`, and `gather` borrows every requested element with `zolvo_array_expr_ref` and collects the pointers for `zolvo_array_expr_create_data`. A borrowed plain element gets boxed inside the source and stays boxed, so a type check or an index gather quietly leaves boxes behind. The gather also holds a pointer for every index at once. The fix is to read with `zolvo_array_expr_get`, which returns a copy I hold in an `Expr` so it is released. In `array_type` that copy is only used to read its attribute.

For `gather` I create a zero array of the target shape with `zolvo_array_expr_create_zero`, set its counts, then copy, store and release one element per index. The element reader helper going into the shared header does not fit here: its pointer is only valid until the next call, so the pointers cannot be batched for `create_data`, and storing each one at once is simpler with a direct get. An empty index list no longer passes a null data pointer; the loop just doesn't run. Sum, squares and solution evaluation probably need the same treatment through that reader. A test should check that a store with many assignments, read in order and interleaved with more sets, still returns every element correctly.